Formatting a value rounded to a number of decimal places is too slow for batches that write millions of numbers. It should be faster while still printing exactly what FloatToStr prints for the rounded value, and seven places needs to be covered by the tests.

Today wholeNumberText splits the scaled integer by a constant power of ten only for places 0 to 6. For 7 or more it divides by a variable from kTens, which allows up to 20 entries. It then loops to strip trailing zeros from the fraction and writes digits right to left two at a time from kPairs, dividing by 100 on each step. I want to stop doing per-digit division. My plan is to produce eight digits at once with multiply-and-shift steps, one word per group, so nothing branches per digit.

A word holds eight digits, so I am limiting this fast path to places of 8 or fewer. For more places it returns false and the general way handles them, as it already does for negative places, for zero and for whole of at least 10^15. The constant-split index sequence grows to nine so that 7 and 8 also avoid the variable division. kTens can shrink to 16 entries, since the highest index read is 15, in the check on whole; the E-notation check reads index places minus 4, which is at most 4. I still need to check trailing zeros and the separator carefully in the new writing code. The randomized test compares shownText against FloatToStr of the rounded value. It lists 8 but not 7, so I am adding 7 to pin down the newly constant-handled case.